Several source files, this test file among them, do not match the project's automatic formatter style. The wrapping and alignment were done by hand and differ from what the formatter produces. Braced lists in range-for loops break in odd places, one expectation runs past the line limit, and table-like initializers are not column-aligned. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. Bring these files into the formatter's style so a format check passes cleanly. Test names, string contents and what the tests check must all stay exactly the same.

The tests in this file check the sample game data. One gathers the pictures named by operands such as OP_BACKGROUND and OP_CHARACTER_LAYER. Another confirms that five named scripts exist and that every scene record's script holds the SC_END jump sequence. A third checks that each character's system voices and the interview voices are present. The logic is fine. Only the layout departs from what the formatter emits. The range-for loops over string literal lists are wrapped partway through the list, and the EXPECT_NE on the long search string is too wide for one line. The folders vector of character and folder pairs is also laid out by hand.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot, but that would drift again. The reliable approach is to run the formatter and accept its output as it is. For the range-for loops it breaks after the colon so the whole braced list sits on one continuation line. The EXPECT_NE gets its second argument, std::string::npos, on its own aligned line, with the streamed script name left on the line after. The folders initializer gets padding so its entries line up in columns across both rows.

The same pass touches other files as well. In the story test, a stray blank line goes, the multi-line Start argument moves onto its own indented block, and the look-ahead cases put each field on its own line wherever a case does not fit on one. The title menu code gets its one-line case labels expanded, its title item tables realigned, and a ternary and a short loop rejoined onto single lines. The scene and visit script builders get their string concatenations broken at each plus except the first and the last. I need to keep all of these strictly cosmetic.

The main risk is with string literals. Adjacent literals concatenate, so re-wrapping must not merge or split a literal's contents. That matters most in the script builders, where literal pieces and plus operators alternate. The formatter only moves whitespace between tokens, so the texts built, including escaped backslashes and the embedded Japanese, stay byte-for-byte the same. I should still read those builders once afterward to confirm the newline escapes are all still in place.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, which shows the re-wrap left the assembled scripts, the expected names and the expected call frames intact. What should be pinned down is that running the formatter again over these files yields no further changes, so a format check can guard against the drift coming back.